The streaming loader sizes its decompressed window with a bare 65536, on the belief that this is the largest record body the format allows. That limit is stated nowhere in the format header beside the other limits, so the two can drift apart unnoticed. The record-body limit should be defined once, in the format header, and the loader should use it.

The format header already defines its limits there: TIRVO_FP_MAX_DFAS, TIRVO_FP_MAX_BYC_PROGS, TIRVO_FP_MAX_VARIABLES, TIRVO_FP_MAX_SITUATIONS, the state count and the stack size. The byte size of one record after its kind and length is missing from that group. The load stream header fills the gap with its own 65536 for TIRVO_LOAD_WINDOW_SIZE, and its comment says the largest record fits exactly. TIRVO_LOAD_SCRATCH_SIZE is derived from that window, and its comment notes that a program's code always fits into one record. So the record limit really lives in the loader, not in the format.

I am adding TIRVO_FP_MAX_RECORD_BODY with the same value, placed beside the other limits. The stream header will include store/tirvo_load.h and set the window from that constant, so both window and scratch keep their sizes. I am not re-typing the number in both places, because that would only repeat the drift.

I still need to check two things. First, whatever writes records must keep bodies within this limit. Second, the length field's width must be able to express it, and I have not yet checked how a body of exactly 65536 bytes is encoded. A test should load a record whose body is exactly at the limit, and check that one byte past it is rejected.